Several C++ sources, including this element-reader and SGP8 test file, do not match the layout the project's automatic formatter produces. Short function bodies sit on one line, if/else pairs are squeezed onto single lines, and long expressions wrap in spots the formatter would not choose. Running the formatter therefore rewrites these files, so real edits arrive mixed with whitespace churn and any formatting check complains. I want these files brought exactly to the formatter's output, with no change to what any test or function does, so that later diffs show only real edits.

Right now the test file builds its fixtures and checks by hand-wrapped expressions. The element-reader test builds a second TLE line and a first line through with_checksum, then writes a title line plus both lines into a scratch file. The CRLF test turns every newline into "\r\n" inside a loop whose if/else bodies share lines with their conditions. The SGP8 tests use a one-line norm3 helper, a one-line shrink lambda and a sin_angle expression split after the division. None of this is wrong, but it is not what the formatter emits, so formatting the file produces a large diff.

Judging by what the formatter wants, it probably uses a column limit of about 100, does not allow short free functions or longer lambda bodies on one line, never puts an if or else body on the same line as its keyword, and prefers to break right after an assignment so the whole right-hand side fits on the next line, instead of breaking deep inside a call's arguments. The other files show the same pattern: throw Fatal{...} initialisers and a vector of message strings reflowed, djm split across lines, and a trailing "one second" comment padded to line up with the comment above it.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the current layout passes. Both are worse. Hand edits drift from the tool again on the next touch, and changing the settings would reflow every other file in the project. Running the formatter itself over these files with the existing configuration is the only approach that leaves the tree stable under later formatting.

The edge cases are the places where whitespace is not just whitespace. The string literals must keep every character, including the fixed-column TLE text, the title line that must stay longer than fifty characters, and the message strings with their leading spaces and trailing colons. The formatter splits only between tokens and never inside a literal, so the concatenated results stay byte-for-byte the same. I still need to check that no literal got split into adjacent pieces, and that the split if/else in the CRLF loop keeps the same branches with no braces added or lost around them.

Nothing else should need to change. No identifiers, signatures or includes move, and the lambdas in the SGP8 tests still capture and return the same expressions. I will check whether other files in the project also differ from the formatter's output and run it over them together, so a formatting check does not trip on leftovers.

For testing, there is nothing new to pin down. The existing tests are the check: the TLE field and year-window assertions, the CRLF-versus-plain comparison, the drag shrink and lead checks, and the time-text fatal messages should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.